The custom-property test fixture brings up the encoder board with a start routine of its own instead of the device's real start. That routine copies PCI initialisation, the run-time member setup, settings loading, the state-block allocation and hardware initialisation. It also repeats the plug-in, harness, teardown and leak checks that the lifecycle fixture already does. Because of this the tests do not exercise the driver's actual start path, and the copy can silently drift from it. The fixture should run the device's own start, add only its two test filter factories, and reuse the shared lifecycle setup and teardown.

Today CustomTestStart calls device->Initialize, then sets m_nDigitalCaptureStreamReference, the monitor-thread and frame-clock stop flags, the pin mutex, the thread-control semaphore and the vendor-command spin lock. After that it runs PresetSettings and LoadSettings, allocates and zeroes m_pBoardState with kStateTag, calls VORLIX_HwInitialize, and only then creates the capture and tuner test factories. It is a hand-maintained copy of device start. Any change to CDevice::Start, such as a new member to initialise, a reordering, or extra factories, is not reflected here. The tests would then pass against a start sequence the product never runs. The header comment even lists those steps, which shows how closely the copy is tied to internals.

The fix I want is for CustomTestStart to call CDevice::Start(d, irp, translated, untranslated) and then chain the two KsCreateFilterFactory calls on NT_SUCCESS. The test factories then sit beside whatever factories the device creates itself. The untranslated list has to be passed through now, so the parameter needs a name. If the device's start fails, the test factories are not created and its status comes back unchanged.

The rest of the fixture duplicates LifecycleTest almost line for line. That covers the machine, registry and PCI reset, threaded mode, the jumping clock, firmware, the identity record and the 1080p30 signal in SetUp. It also covers plug-in, harness load, AddDevice and StartDevice in Start, and removal, unload and the thread, fault and violation checks in TearDown. I would rather derive from LifecycleTest than keep a second copy. The only thing stopping that is that LifecycleTest hard-codes DriverEntry when it builds the PnpHarness. I'll add a driverEntry_ member there, defaulting to DriverEntry, and have its Start use it. CustomPropertyTest then sets driverEntry_ = CustomTestDriverEntry in SetUp after calling the base. The alternative, a virtual hook returning the entry point, is heavier than a plain function-pointer member, and the member keeps existing lifecycle tests unchanged.

CustomPropertyTest's own Start calls LifecycleTest::Start(kind). Because the base uses ASSERT, a failure there only returns from the base method, so I check HasFatalFailure() before creating the KsClient and opening filter 0. TearDown must reset client_ first so every open filter handle is closed before the base removes the device and unloads. Otherwise Unload would report leftover pool. Dev(), State(), board_, slot_, harness_, index_, resources_ and scope_ come from the base now, so the local copies go. The include switches from the encoder fixture header to the lifecycle one. I still need to confirm LifecycleTest's SetUp performs the same board setup this fixture relied on, namely firmware, identity record and signal. It probably does, but I should check before relying on it.

A side effect is that the real start presumably launches the monitor thread and anything else the device does. Tests that depended on the reduced start may behave differently. In the test file a local Pass helper wrapping KeDelayExecutionThread collides with or duplicates something now reachable through the lifecycle fixture, so I remove it there. The tests keep calling Pass, which likely now resolves to the base fixture's version.

The existing custom-property tests, such as ChannelRecordsAndStatusByFilterChannel, should keep passing unchanged. That pins down that the custom property set still works when the filter is hosted on a really started device. The base teardown's checks for a clean Unload, zero live system threads, no PCI faults and no board violations confirm that the real start cleans up under this driver entry too.